The log ring that every subsystem prints into currently lives inside the console. Its storage sits in the console's State, and Print, Printf and PrintfLine are declared in the console header. Any code that only needs to print therefore has to depend on the whole console: its command registry, input line, scripts and panel. The log should become a standalone base facility that low-level code can print into without pulling in console or font code. Printing should behave exactly as it does now.

Right now Console::State holds the log array, lineColorCode and currentLine beside the scrollOffset, the command list and the name tree. Print appends characters, and on '\n' NewLine records Font::LastColorCode(line) + 1 and advances the ring modulo kLogLines. PrintFormatted does the cutting to bufferSize and keeps the trailing newline for PrintfLine. The echo to stderr under QUADSCAPE_ECHO_LOG is also there. Because NewLine calls into Font, the log depends on rendering code. That coupling is the real obstacle to moving the log into base.

I'll move the ring into its own struct in base/log.h, with lines, lineColorCode and currentLine, reached through GetLog(). Print, Printf, PrintfLine and kUncut move there too and stay in namespace Console, so existing callers keep working. The console header includes base/log.h so those callers need no edits. scrollOffset stays in State because it is view state, not log state. DrawLog then takes the Log plus a scroll offset. LastColorCode leaves Font and goes with the log, since the "^" scan is plain string work that needs no OpenGL. The same reasoning moves available_memory and read_file into base.

Other code that reads the ring directly has to switch from State to GetLog(). That includes the start-state snapshot and reset, the memory report scan, and the test helpers. ResetConsoleLog still has to clear scrollOffset separately. Tests should pin down that the ring wraps at kLogLines, and that a colour code beyond the visible part still carries onto the rows below. They should also check that cut and uncut Printf texts come out as before, and that PrintfLine keeps its newline when truncated.